In the search window the results list is cramped. When a result comes from a file, its first column holds the file's path. A long path gets cut at the end, so the file name, the part that tells results apart, is the part that goes missing. The Sheet and Cell columns can also end up out of view. The results pane should get a bigger share of the window than the file list above it. Each file result should keep its name visible, and the sheet and cell should stay in view as well.

Right now the form's splitter gives the files pane a stretch factor of 3, the modes box 0, and the results box 4. The results view is drawn by the WholeTextToolTips delegate, a QStyledItemDelegate that only overrides helpEvent, so every cell uses the default elide mode. Qt's default cuts text on the right. For a row shown beside its file, column 0 holds the path, so the file name is cut off and only the leading folders stay. Folders are often the same across many results, so that is the least useful part to keep.

I'll override initStyleOption in the delegate. When the column is 0 and the row's kBesideFileRole data is true, it sets textElideMode to Qt::ElideLeft. That role was private to TreeReportList's source file, so it is moving into the class header as a public static constant so the form can read it. Other rows and other columns keep the default eliding. I'm not eliding every cell on the left because ordinary result text reads better from its start. I'll also shift the splitter factors to 2 for files and 5 for results, so the results box gets more of the window as it grows.

On the list side, TreeReportList is gaining a fitColumns step that runs when the viewport is resized, so Sheet and Cell stay visible. A test should check that a beside-file row is elided on the left in column 0 and that other rows are not. It should also check that Sheet and Cell stay within the viewport after a resize. The ResultsActions construction is only being rewrapped.